Every caller of recordCopyChanges has to build the full SELECT itself: the "l."/"w." column lists, the leading "rowid IS NOT NULL" flag, and the exact column order the function reads back. That same boilerplate is now repeated in three places, and a caller that gets the order slightly wrong produces a wrong history. Callers should only have to say which rows to look at.

Today recordCopyChanges takes two finished queries. The changed-rows query must return a flag, then every column as the ledger holds it, then every column as the window holds it. The deleted-rows query must return every ledger column. The commit path, the tracked working-table commit, and recordMove each loop over the columns to build the before/after lists and write that select list out by hand. recordMove already differs: its flag is "l.<number> IS NOT NULL" rather than "l.rowid IS NOT NULL", because it joins on the number column. The layout is decided inside recordCopyChanges, so it should build the select list there. Callers then pass only the FROM part, with its WHERE and ORDER BY, and alias the working row as w and the ledger row as l.

I'll rename the parameters to changedFrom and deletedFrom, build the before and after lists inside the function after the keepsHistory check, and keep the empty-string checks so either part can be skipped. recordMove passes {} for the deleted part. Its flag becomes l.rowid IS NOT NULL. That should be equivalent, since l comes from a LEFT JOIN and rowid is only NULL when no row matched, but I should check that. The header comment also needs rewriting to describe the FROM clauses and the w/l aliases. Tests should confirm the history rows are unchanged for added, changed, deleted and scrapped rows, and for both sides of a move.